The simulator's command line is unfriendly. Adding --help or -h to a line that has a mistake still fails on the mistake. There is no --version. "--ticks=600" is not accepted. A stray word such as "extra" is reported as an unknown option. A missing value does not say what form the value takes. A number that is too large does not say the limit. The usage text also needs to describe the output, the seed report and the exit statuses correctly. Please make the options behave the way users of GNU-style tools expect.

ParseSimOptions walks the arguments and throws BadInput at the first problem. It sets options.help when it meets --help or -h and then keeps going, so "--help --ticks x" still ends in an error. Only the space-separated form "--ticks 600" is read. Every argument that is not a known option is reported as "unknown option", even one that has no dash. The missing-value message is just "--ticks: a value is missing". ParseCount reports an out-of-range number as "is too large" without giving the bound, and --every 0 says "must be at least 1".

For --help and --version to win, I can't throw as I go. One option is to scan all the arguments for --help first, but that is wrong: in "--draws --help" the second word is the value of --draws, not a request for help. So I keep the single pass. The first BadInput is stored in a std::optional and later ones are ignored. At the end it is thrown only if neither help nor version was set. To make this simple, the per-value parsing moves into a small OptionReader that holds the seen-once flags and the seed/draws exclusivity check. Each call to Read can then be wrapped in a try/catch that keeps the error. This also removes the per-iteration once lambda, which captured the option.

For the GNU form, I split at the first '=' only when the argument starts with "--". That way "--draws=a=b" gives the path "a=b", and "-h=1" stays a single unknown word. When there is no '=', the next argument is taken as the value, as before. A known option with neither form gets a message that shows its form, for example "--ticks N" or "--resize TICK:WIDTHxHEIGHT", from a small ValueForm table. "--help=1" and "--version=x" get "takes no value". A word starting with "-" that is not just "-" is an unknown option. Anything else, "-" included, is an "unexpected argument", because drelk-sim takes only options. "--ticks=" yields an empty value, which ParseCount already rejects, and "--draws=" hits the empty-file-name check.

The too-large message gains "(at most" plus std::numeric_limits<std::uint64_t>::max()), so <limits> is needed, and <optional> for the kept mistake. The --every message becomes "'0' is too small (at least 1)" to match that style. SimOptions needs a version field, and whatever prints the help also has to answer --version. That part is outside this function and still needs a look.

The usage text grows to list -h/--help, --version and the "=" form. It also now says that the last tick is always printed and that a clock-seeded run reports its seed on standard error. It spells out exit statuses 1 for unwritable output and 128+S for signals. Those behaviours live in the run loop and main, so I have to confirm they actually do this, or the help will be wrong.

Tests should cover several things. --version sets version. Each "=" form reads the same as the spaced form, including "--draws=a=b". Help or version wins over mistakes both before and after it, as in "--bogus stray -h --ticks" and "--window 0x0 --version". "--draws --help" stores "--help" as the path. The new messages should be checked: "-x" as an unknown option, "extra" as an unexpected argument, the value form for a missing --ticks or --resize, "--help=1", and the bound in "--ticks=18446744073709551616". The existing duplicate and seed/draws checks should still fire.